In the match sheet header, the pairing title is plain text built once from both team names. When the names are longer than the page has room for, the line does not fit. Long names should be cut to the available width, with the result still following the teams.

Today the header's titolo_ is a plain QLabel, named Label3, made through Etichetta. mostraTestata fills it with the string from IncontroInRiga(p.casa, p.ospite) and uses the same string for the window title. That text is fixed when it is set, so it never adapts to the width the label actually gets. In the same row, risultato_ comes after it. The window title has no width limit, so it can go on using IncontroInRiga, now given fontMetrics().

Rather than shortening the string myself in mostraTestata, I use the shared EtichettaIncontro. It keeps casa and ospite separately and recuts them on resize and on font change, and the date dialogs use it too. In this header I change the member type and forward-declare the class. I still name the object Label3, and I cast to QLabel* in the bold-font loop. When no match is found, I call svuota() so the label drops its stored names and tooltip. A plain clear() would leave taglia() able to redraw the old names. A test should check two things: the title cuts to the label's width, and after the "not found" case the label stays empty when resized.